The fatal-window test is not laid out the way the project's formatter now lays it out. The runWindowScript assertion is wrapped in an older style, so a format pass would rewrite it and add noise to later diffs. It should match the formatter's output, with no change in behaviour.

Right now the ASSERT_EQ in AnUncaughtErrorIsWrittenOnceAndEndsWithMinusOne splits the testsupport::runWindowScript arguments across two lines and leaves the expected 0 hanging on its own line. That looks like what the formatter does under a narrower column limit. Other test sources are being reflowed to the wider layout in the same pass, and this one lags. With the wider layout, the formatter breaks right after ASSERT_EQ( and puts the whole call plus the 0 on one indented line. I'll take exactly what the formatter produces rather than hand-tuning the breaks, so a later format run leaves the file alone.

The arguments are untouched: the "320x240x24" geometry, FATAL_WINDOW_SCRIPT, FATAL_WINDOW_PROGRAM, dir and fonts.fontPath. The streamed run.log message stays attached to the assertion, so a failure reports the same thing as before. Nothing else depends on this layout. No new test is needed. The existing test should still pass or skip exactly as before, and a formatter check over the file should report no changes.